When an ASCII curve file gives a key's interpolation or tangent letter in quotes (for example "L", "U", or "t" followed by TCB parameters), the reader should take it as that same letter. The writer only quotes characters that are not letters, but hand-edited files may quote letters too. Loading such a file should not raise an error and should give the same keys as the unquoted form.

In text mode the writer quotes a char only when it is not a letter, so the reader probably expects bare letters for interpolation and tangent codes. A hand-made file that writes "L", "U" or "t" in quotes may then be taken as a non-letter, or as the start of the next field, and the key gets misread. The letter-reading step in KFCurve::ZeqRetrieve still needs a look to see how it tells a quoted value from a bare token. The fix I want is to strip the quotes and treat a one-letter quoted value the same as the bare letter. The other option is to reject quoted letters, but that turns a harmless hand edit into a load failure.

The test builds a record of three keys. Each has a time, a value and a quoted letter. The first key is "L". The second is "U" followed by "t" and three doubles (0.5, 0.0, 0.25). The third is a plain "U". After ZeqRetrieve, GetLastErrorID must be -1, there must be three keys, key 0 must be kLinear, key 1 must be KFCURVE_TANGEANT_TCB with tension 0.5f, and key 2 must be KFCURVE_TANGEANT_AUTO. A real non-letter char that is quoted must keep its present meaning.